The record-button menu on the list can't delete the record in the row it was opened on. It only works on the card's own record. Deleting a list row should be possible, with the usual confirmation. Synchronising the card should also move the list so the record's page is visible.

Today deleteRecord only acts on the card's loaded values. It bails out when they are empty, asks for typed confirmation unless recordDeleteMode is 1, and clears a new record. Nothing deletes by list position. I'll pull the confirmation into a private confirmDelete so both paths share it. The new deleteListRecord positions the list table and reports "Empty Record cannot be Deleted." on an empty or past-end row. If the row's record number matches the card's saved record, it hands off to deleteRecord. Otherwise it confirms, re-seeks the row, edits and deletes through the engine, and cancels on a dbase::Error.

Edge cases matter. The letter-tab count must drop for the row's letter. If the deleted row precedes the card in the same letter range, or the card is new, the card position shifts down by one, clamped at 0. synchronise computes the page top and calls a new moveListTop callback before display, so the list follows. Tests should pin down the position shift and the empty-row message.